Several bank export test suites each open the export dialog themselves, show it modally and read the "PathFile" field to check the proposed file name. The same steps are repeated with small variations in each suite. We want one shared way to ask for the proposed path, so the tests stay short and consistent.

In the Bank7 test, checking the proposed export path takes three lines. It creates a TWagbk7bForm wrapped in ReleasedForm, calls ShowModal, then reads the "PathFile" QLineEdit. Bank26 repeats the same three lines inline. Bank8 and Bank21 each keep their own protected proposedPath() helper. Bank4 has one that also binds the table and an ExportValues carrying the transfer date, because its file name depends on the transfer month. I'm moving this into BankExportTest. A non-template proposedPath(const ExportValues&) binds the fixture's dialog, shows it and returns the PathFile text. A template form parameterised on the dialog type will probably reset the dialog and forward to it, the way exportRows<...> already does. Its values argument needs to default, so Bank7 can call proposedPath<TWagbk7bForm>() with no arguments.

Bank7's assertion stays the same: media folder plus "/ESB0020.IN". The helper now calls Bind before showing the dialog, which Bank7's inline code did not. A test should confirm the dialog still proposes the same path when it is bound to the fixture table with default values.